The plot command's `goalsOf` and the optimize command's `goalsOf` each repeat the same loops to turn --maximize, --minimize, --target and --within into goals and constraints. Both commands should read these options through one shared path, so their parsing and error messages stay the same.

Today the plot `goalsOf` walks `o.maximize`, `o.minimize` and `o.target`, calling `parseGoal` with the matching kind, in that order. Then it walks `o.within`, calling `parseInterval` with the label "--within constraint" and pushing name, low and high as a constraint. The optimize `goalsOf` does exactly the same, plus an empty-goals usage check and --region handling. Two copies can drift: a new goal kind or a changed error label would need editing twice.

I'm putting two helpers, `parseGoals` and `parseConstraints`, next to `parseGoal` and `parseInterval` and declaring them in the same header. Each `goalsOf` then just assigns their results. I'm keeping them as two separate helpers, not one that returns a whole `Goals`, because the optimize path runs its "no goal" check between the two steps and also handles regions. Order has to stay maximize, minimize, target, since goals keep their positions. A test should pin that order and the "--within constraint" wording in errors, for both commands.